The video player's picture, drawn through mpv's render API, is wanted as a native GL window inside the video widget instead of a child OpenGL widget. The picture should still appear reliably, playback should start correctly even when requested early, notices should stay visible, and tests should be able to capture the drawn picture.

Today TGomX creates MpvRenderView as a QOpenGLWidget child, gives it the widget's full rect, shows it, and raises the notice label above it. I am turning the view into a QOpenGLWindow hosted through QWidget::createWindowContainer, so TGomX needs to keep the container, renderHost_. The container owns the window, which means the destructor has to delete renderHost_ rather than renderView_. resizeEvent has to resize the container instead of the view. A native window stays above sibling widgets, so raising the notice no longer works. ShowNotice will hide the host, and HideNotice will show it again.

mpv's picture output needs the render context, and that context only exists once initializeGL runs, the first time the window is shown. So if PlayerPlay is called before HasRenderContext, I record playWhenReady_ and wait for the view's Ready signal to start playback. PlayerStop clears the flag so that a stopped player never starts late.

I am also adding GrabPicture, which returns grabFramebuffer, or a null image when there is no render API, so tests can check what was drawn. A test should show that play-before-show still loads the file once Ready fires. It should also show that a stop in between cancels it, and that notices appear over the picture.